Reading a large JSON text today builds a full tree of every array and object, even when most of those values are only handed on and written out again. I want decoding to accept a depth from which arrays and objects are held as their compact text and read only when something looks into them. This only helps if such values behave exactly like those read into trees. They must report the same kind, write the same text, compare equal either way round, and answer lookups the same. A bad container anywhere must still fail the whole decode.

Right now `JSONValue::decode` reads every container into an `Array` or `Object`, and the tests compare those trees against hand-built values and written text. Now `decode` takes a depth (the top-level value is depth 1), and containers at or below that depth keep their compact text, which is written while reading. `kind()` answers for such a value without reading it, through a text-kind path for storage indices at or past the text index. The risk is that two representations of one value drift apart. The text could be written differently from what the writer would produce from the tree. Equality could fail when one side is text and the other is a tree. A lookup into a kept value could miss a member.

I don't want to hard-code expected outputs per depth, because that would only restate the writer's rules. The test reads each sample into a tree with `read`, then decodes it at depths 1, 2 and 3. It checks that `kind()` matches, that `write` gives identical bytes, and that `==` holds in both directions, since equality probably dispatches on the left operand's storage. The samples have to press on what the writer rewrites: keys out of order, a repeated key where the last one wins, `\u0000`, `\/` and `\u00e9` escapes, numbers like `1.0`, `1e2`, `-0`, `2.50` and a 30-digit integer, and whitespace including tabs. They also include the same key at several depths and a repeated key whose first value is itself a container that gets discarded. `Object::collect` handles that case with a stable sort and keeps the last member of each run of equal keys.

Lookups need their own checks on a value kept from depth 1. `kept["z"]` should equal the object with x = 1 and y = 3. Reaching into an array element's member through `member("j")` should give a `numberValue()` of 0.0 for `-0.0`. `objectValue()->size()` should count 4 distinct keys.

Errors are the last edge. A container kept as text must not let a malformed inner value through. So decoding `[1,tru]`, a trailing comma, or a lone `\ud800` surrogate at depth 2 must not produce a `JSONValue`. The fuzzer should gain the same check for depths 1 to 3: the same encoded text, equality, and a walk through the value.